A DialMate 1.23 whose "get -hver" answer puts the hardware revision letter at the 32nd character is rejected as "Wrong Device Version", although the revision is meant to be the first non-blank character among the answer's first 32. The check should see all 32 characters, so that such a revision B device is accepted. The failure tests should also cover this case and a sensor running firmware 3.87, which is below the updater's 3.88 minimum. Each failure must end the run before anything is erased.

HardwareRevision scans up to 32 characters of the answer and returns the first non-blank one. CheckCommunicationDevice, though, reads the answer into a 32-byte buffer, and the command keeps the last byte for the terminator. That leaves at most 31 characters of text. A revision sitting at position 32 is cut off, HardwareRevision returns 0, and a good revision B device fails the device check. I'll name the searched length as a constant and size the buffer one byte larger than it, so the scan and the buffer agree.

To pin this down I'm adding a failure case. The DialMate answer is "\r\n" followed by 29 blanks and then 'B', so 'B' is exactly the 32nd character. Passing the device check alone would make the run succeed, so I also set the sensor to have no loader. The run then has to get past the device check and stop at "Firmware Loader Error", -82, exit status 7, with the "does not have a working firmware loader" text. Without the fix it would stop earlier with Wrong Device Version. Building that revision string is easiest with std::string, so DialMate takes its revision as a const std::string& and the file includes <string>. The existing "A" call still works through the implicit conversion.

While I'm in this table, I'm also adding the too-old firmware case: sensor version 387 with no file command. It should end with "Wrong Firmware Version", -120, exit 4, and the full message naming 3.87 and the 3.88 minimum. The shared test body already checks that nothing is erased, and that the mode is not loader-bridge.